Several behaviours of the installer's windows go unchecked or are checked too loosely. Message boxes should be captioned with the program's own name and be wide enough for the title bar to show that name whole beside its buttons; today a box can end up narrower than its caption. A text field that loses the focus should stop showing its selection, as on Windows. The frame's buttons and size should be verified against an independent dialog-unit calculation. Resource-script parse errors must name the exact line, counting comments and blank lines and not restarting for each dialog.

The current tests are weaker than the behaviour they should guard. The AppName test only compares theApp.GetAppName() with "kestrune-installer". It never shows a message box, so it says nothing about the caption a user actually sees or whether the box is wide enough for it. The parser test only looks for "line " somewhere in the exception text. A parser that counted only dialog lines, skipped comments and blank lines, or restarted its count for each dialog would still pass.

For the message box I want a test that drives AfxMessageBox under wxTEST_DIALOG. First a plain ExpectMessage run checks that IDNO comes back for wxID_NO. Then a small wxExpectModalBase subclass records the dialog's title, its width, and the title's extent in the bold font the title bar probably uses. While the tests run, the app name is the test program's name. I will set it to "kestrune-installer" for the sizing checks, because that name is longer than a short message like "Exception", and restore kTestProgramName afterwards. Checking both MB_YESNOCANCEL and MB_OK covers two different button rows. The bound is a width of at least the caption width plus 100 pixels, enough for roughly three title-bar buttons of about 30 pixels each. That is a judgement, not an exact figure.

The focus behaviour needs a PagesTest case. I focus the HTTP field (1022), select all of its text, and assert that the selection is non-empty. Then I move the focus either to the user field (1020) or to the wizard's Next button, pump events, and confirm FindFocus really moved. After that the first field should report an empty selection. I cover both targets because a fix that reacts only when another text control gains focus would miss the button case.

For the frame, the template check already compares client sizes with DialogUnitsToPixels(MeasureDialogBaseUnits(...)). Those are probably the same helpers the layout itself uses, so a mistake in them would cancel out. For template 131 I want a second, hand-worked check using the Windows rule. I take the width of the 52 letters divided by 26, halved with rounding, as the horizontal base, and the DC's character height as the vertical one. A horizontal dialog unit is a quarter of the horizontal base and a vertical unit an eighth of the vertical one. The test then asserts Next at 155,200, its size computed as x(205)−x(155) by y(214)−y(200) so rounding matches edge-to-edge placement, Cancel at 210,200, and the client area at 320×221. Sanity asserts on the base sizes keep a degenerate font from passing trivially.

The parser cases each start with a comment line and a blank line. One case puts the faulty LTEXT in a second dialog, and one has a blank line inside BEGIN before an EDITTEXT missing its height, with no END after it. The expected text is "line N:" with the colon, so "line 1" cannot match "line 14". The numbers are 4, 5, 8 and 6.

Separately, the tests spell out the scratch folder's layout, such as "/config/kestrune-installer.conf" and "/tmp/banner.jpg". I will ask the scratch folder for its settings file and temporary path instead, as the site page tests also need to. The new includes are cmath for floor and lround, wx/dcclient.h for the client DC, and app/MessageBox.h for AfxMessageBox.